When the user confirms the addon dialog, the change OK makes is decided apart from the dialog's preview of it, and each addon's install file is read twice: quietly, to follow its requirements, then again aloud, to apply it. The two readings can disagree, and the preview can promise something OK does not do. When the user picks no target for an addon's files, they silently go nowhere and the report still lists the addon as added. Confirming should follow the preview's decision, read each install file once, and say which addons were added without a target.

Today `Brisken::confirm` calls `AddonDialog::decideChange` with a `RequirementsReader`, which parses each install file quietly just for its required addons. That decides what to keep and what to remove. `addAddons` then walks the requirements again with `walkRequirements`. It re-parses every install file through one `InstallParser`, logs "Add addon:" for each, and hands the parser to `applyInstall`. So the removal side and the adding side rest on separate readings of the disk. The dialog's preview comes from a third path inside the dialog. Nothing ties what the user saw to what happens.

I want one decision, the same one the dialog shows. The planning moves out of the dialog into a planner that takes a `Selection` (newly ticked, unticked, staying), the available addons and two ways of reading an install file. It returns a `ChangePlan` whose added addons carry their parsed install, meaning files, link libraries and include directories, along with the removed and kept lists. The parsed install rides along in the plan, so applying needs no second parse. The reader is built from the project's base path, as the dialog's own reader is now. The addons to add are read through a small wrapper, `forAdding`, that logs "Add addon:" and reads aloud. Addons that are only being kept are read quietly. That keeps the log as it was for added addons and silent for the rest. I could instead keep `decideChange` and cache the parser's results, but that would still leave two callers deciding in parallel.

Applying becomes `applyAdding` over the plan, still in dependency order, an addon before the ones it requires. Library insertion keeps its contract: one block in front of the link options, in plan order, skipping any library the project already links. The old offset arithmetic, the growth within this addon plus the count before it, is exactly a running end of the block. So a single `block_end` index does the same job, and it becomes the link-option count. Files are still counted by the project's own count, since the IDE reports duplicates as added. The new part concerns the target list. If an addon has files and the list is still empty after the loop, the user chose no target. That addon's name goes into `without_target` so the report can say so, instead of claiming it was added.

Building the report moves into `reportOf`. The no-project case passes an empty plan and needs to keep saying that nothing was changed; I still need to check `reportOf` for that. The plan also gets `project_too_large` from `isTooLargeToAnalyze`, probably so the report can warn that the project's use of addons could not be fully judged. `addAddons` stays for other callers. It plans with only the ticked addons and no quiet reader, since nothing is unticked and nothing can be kept. It now returns `Applied`.

Elsewhere, the dialog loses `decideChange`, `withoutNames`, `stayingAddons` and `changePreview`. It builds a `Selection` and calls the same planner, holding its own reader built from the active project's base path. `requiredAddonsOf` and `RequirementsReader` leave the parser. The parser's bounds check gets simpler while keeping its meaning.

Tests should pin down the following. Two added addons with libraries insert them in front of existing options, first addon's block then the second's, without duplicating a library already linked, and `link_options` equals the number inserted. An addon whose target choice is cancelled appears in `without_target` and adds no files. An addon with no files never appears there. Each install file is read once per confirm, with the "Add addon:" line logged only for added addons. The preview text and the confirm's report agree for the same ticks.